From Python, a Bitmap cannot be written to or read from the standard 64-bit Roaring serialized form. Combining many bitmaps at once is also missing. Users want to_roaring64(), a static from_roaring64(buffer), and static union_all(bitmaps) and intersect_all(bitmaps). These give interchange with other Roaring tools and one-pass many-way combinations instead of chained operators.

This header declares the free helpers that the binding code uses for the bigger Python methods. Today it has writeToBuffer and readFromBuffer for our own portable and native forms, plus indexArray and boolArray. The storage Bitmap is gaining roaring64Size, toRoaring64 and fromRoaring64, and also unionAll and intersectAll, which take a count and an array of pointers. So I am declaring four helpers here. roaring64Bytes returns pybind11::bytes. readRoaring64 takes a Buffer, as readFromBuffer does. unionAll and intersectAll take a pybind11::iterable. I keep these in helpers rather than inline lambdas because each one has to gather Python objects or size a buffer, which is the same reason the existing serialization helpers live here.

For the iterables, the helper probably has to collect each item's view into a pointer vector and keep the owners alive while the call runs. An empty iterable should probably give Bitmap(), since the storage comment says that is what no operand gives. The Bitmap comments also describe cancellation for long-running members, so the new calls should probably be cancellable too, but that needs checking in the implementation. Tests should cover a round trip through bytes, reading malformed bytes, an empty input to union_all and intersect_all, and agreement with the chained operators.